Writing a whole file to a bare name such as "X.TXT", with no folder and no drive, quietly goes to whatever the current folder happens to be. Such a name says nowhere to write. It should be refused the same way an over-long path is refused, so nothing lands in an unexpected place.

Right now FolderOf finds the last separator by stepping over double-byte pairs. When there is none, it takes "C:" for a drive followed by a bare name. For a name with neither, it copies "." and returns 1, so WriteWholeFile goes on and writes into the process's current folder. The fix is to return 0 whenever no end was found: a drive with a bare name still yields the drive, and the length check already returns 0. I am not mapping a bare name to some fixed folder, because the caller gave no folder and guessing one is the same problem. I will update the comment so it says a path with neither a folder nor a drive names nowhere to write.

The test should show that WriteWholeFile returns 0 for "X.TXT", for the empty string and for the existing UnjoinablePath. It should also return 0 for a path of "C:\GAME\" plus 300 characters, which is too long. After all of these, the folder must still be empty. The existing drive-root test should confirm the "C:" case still works. I also need to check that callers treat a 0 return as failure and do not fall back to something else.